The grid-interval change can write values that the project files cannot hold. Today it accepts any reference grid number up to about a billion, and any new interval that passes the factor check. When it is confirmed, it can store grid numbers outside the range the CSV files carry, intervals beyond the value limit, or a reference point whose site coordinates are too large. Compute should refuse these cases before any resampling starts, with a message that says what is wrong. Saved projects should stay readable and within the limits the rest of the program enforces.

Right now `ReadGridNumber` parses the text as a double and rejects it only when parsing fails or `std::fabs(v) > 1e9`. It then truncates into an int32. Compute maps every failure to `NotNumberMessage("基準の格子点番号")`, so a number that is merely out of range gets the same "not a number" message as text that isn't a number at all. After `DecideGridResample` accepts the factors, nothing else is checked. Yet 確定 stores three things: the new widths, the renumbered grid, and the reference point at its site position. Each of these has a limit in what the file holds. Grid numbers run from -32767 to 32766, and other values are bounded by `IsUsableValue`.

I'll have `ReadGridNumber` return a message string, empty on success, so the two failures can be told apart. A parse failure keeps the not-a-number message. A parsed value is truncated first and then compared against `kLeastGridNumber..kGreatestGridNumber`. I write the test in negated form, `!(v >= … && v <= …)`, so a NaN or infinity fails it as well, and only then do I cast to int32. Truncating before the check means something like -32767.9 counts as -32767, which matches how the number is actually used. The bounds move into the shared limits header along with `GridNumberInRange`, which now takes an int64. The project-value check that defined it locally has to drop its copy.

The new widths get an `IsUsableValue` check and fail with `TooLargeMessage("新しい格子点間隔")`. I run this after `DecideGridResample`, so that check keeps its own refusals first.

Renumbering is the subtle case. When the grid gets coarser, each kept point's new number lies between the reference and its old number. Since both of those are in range, the new number is too, and no check is needed. When it gets finer, a number becomes (number − ref) × factor + ref, which grows with the number because the factor is positive. So only the ends of the live extent from `GridPointRange` need checking. I do that arithmetic in int64, because the product can overflow an int32. If `GridPointRange` reports no range (a negative return), there is nothing to renumber and I accept. This is cheaper than resampling and then inspecting the result, and it refuses before the progress scope starts.

Last, I convert the reference grid point to site coordinates with `GridToModel` and check both with `IsUsableValue`. A reference that is in range but far off can still land past the value limit. The message names the point as (rI, rJ) through `kGridReferenceFarMessage`. This probably matches the project-value check, which now also names the reference point by its grid numbers.

Tests should cover several cases. A reference just outside -32767..32766 gets the range message, while non-numeric text still gets the not-a-number message. A finer factor whose extent ends would renumber past the limits is refused, but the same extent under a coarser factor is accepted. A huge width is refused. A reference whose site position exceeds the value limit is refused with its numbers in the message.